Influence values have jumps and out-of-range results in three places. For a loaded circle, the value near the edge at shallow depth can fall outside [0, 1], and it jumps where the method switches formulas. For strips, the value jumps at the fixed tolerances on the distance to the middle, on the ends of the flat top, and on slope widths. For rectangles, a point near a side falls into a dead band of about 0.3 mm, and a rectangle of zero width still gives a load. I want values that are correct and continuous everywhere. Users should still be able to choose the current circle method when they need to reproduce earlier results.

Today the circle influence uses a series and a trapezoid rule, blended near the edge. On the axis it uses a constant of 1.5727. It picks the edge formula by a test on the distance. At shallow depth, for example e = 0.01 with h between 0.96 and 1.04, the result can leave the physical range. The rectangle code treats any point within about 3.16e-4 m of a side as lying on that side. It treats a rectangle no wider than 1e-7 as covering every point between its sides, so a zero-width rectangle returns four corner values instead of nothing. The strip pieces use 1e-7 tolerances around the middle, the flat-top ends and the widths, and the value jumps by up to about 1e-4 there.

All of these come from switches and tolerances, so moving a threshold would only move the jump. I'd rather evaluate the closed forms directly with no dead band. For the circle that means a new exact evaluation that stays within [0, 1]. I'll keep the old circle method, renamed to a compatible variant. It is still needed to reproduce earlier numbers, and it is still bit-identical to its plain form. A single entry point takes the method. The plan distance used for circles also follows the method, because the exact path needs its own distance. The plan loads carry the chosen method, and the cached lattice results have to be keyed on it. The rectangle influence will sum side by side, two corners at a time. It then matches the listed corner terms only to rounding, not bit for bit.

The edge cases to cover are these. Tiny and huge circles (radius 1e-4 and 1e5) at shallow depth just inside, on and just outside the edge. Deep points on the axis, which must equal 1 − (1 + 1/e²)^−1.5. At the surface, the value is exactly 1 inside, 0.5 on the edge and 0 outside. A circle of zero radius gives 0. A negative distance or depth still returns −999999.99 under both methods. For rectangles, zero width gives exactly 0, and a width of 1e-7 gives next to nothing.

Tests for the exact circle compare against quadrature of the point-load solution. That reference code needs to be reachable from engine tests. Its strip and rectangle references now use the true pi, since the engine's 3.1415926536 only shifts values by about 3e-12.

For continuity, comparing values across a boundary doesn't work. Near the edge at 1 mm depth the true value falls by about 3e-7 per 1e-9 m. So I'll measure the change over ±1e-9 around each old switch and compare it with the change over the next 2e-9 beside it, and require agreement to 1e-9. I'll apply this to circle distances near 1, to the strip's middle and flat-top ends, and to the rectangle's side, its old dead-band edges and a corner approached diagonally. Slope widths and the half top at zero have a real kink, because a negative width counts as zero, so there I'll allow 1e-8.

Existing compatible tests keep their worked values under the new name. The lattice stress expectation for a circle on its axis moves from 0.646018 to 0.646447, because exact is now the default. The randomized lattice tests that check bit-identity against the plain form must set the compatible method explicitly. A new lattice test should confirm that the exact method matches point-by-point evaluation on any thread count and differs from the compatible method. The plain-form rectangle bit check has to go, since the rectangle evaluation itself changed. In the results cache, switching the method should recompute the lattice, and switching back should give the first values again.